Looking up a field by name, ignoring case, and failing with the "field not found" error when it is missing, is written out twice: once inside the in-memory table and once in the plain-file scan of the file dataset. The two copies can drift apart in matching rules or error text. I want one shared lookup that both places use, with identical behaviour and messages.

Today TMemTable::Impl has its own IndexOf, a loop over schema using SameTextIgnoringCase that returns -1 when nothing matches, and RequireField, which throws Error("フィールドが見つかりません。[name]"). TFileDataSet::ScanPlain repeats the same logic with std::find_if over image.fields, builds the same message, and converts the iterator into an index. Both work over a std::vector<FieldDef>, so the natural move is two free functions next to FieldTypeName that take the field vector and a name. One returns -1 when the name is absent. The other throws. I keep IndexOf and RequireField as thin one-line wrappers inside Impl so its callers don't change, rather than rewriting every call site.

The header that declares FieldTypeName needs the two declarations. ScanPlain becomes a single call per name, and its <algorithm> include goes, probably no longer needed there, though I should check nothing else in that file uses it. Behaviour must stay exact: the first match wins when names differ only in case, and the message text is unchanged. A test should pin down a case-insensitive hit, -1 for a missing name, and the thrown message containing that name.